The live captions show each temperature slot's current reading, but not the limits the hwmon sensor reports for itself (its max and critical temperatures). Those limits should be shown next to each temperature slot, in °C. This is so a user can see what the hardware itself considers too hot, or fill the limit fields from those values. A sensor that reports no limits should show nothing.

Today tLiveCaptions carries only the formatted t, v and f strings per sensor slot, plus cpu and disk. LiveCaptions fills them from the tReadingSet. The reading set probably already holds each sensor's tempN_max and tempN_crit in hundredths of a degree as sensorMaxT and sensorCritT, but nothing turns them into text. I'll add two per-slot string arrays to tLiveCaptions, sized by kSensorSlots like the others. Inside the existing sensor loop, they get filled by a small lambda that formats hundredths ÷ 100 with "0.#" and the context's separator.

The limits stay in Celsius rather than following the user's temperature unit, because the limit fields they feed take Celsius. The header comment has to say so explicitly. A value of zero or below means the sensor publishes no limit, and the caption stays empty rather than showing kNoValueText. That keeps "no limit" apart from a missing reading. Tests should check that 8500 hundredths gives "85", that a fractional value gets one decimal with the right separator, that zero and negative values give an empty string, and that Fahrenheit display leaves these captions unchanged.